When a dialog closes at its key, letters the user types at that moment are meant to reach the main window's search field in order, once each, and never the hidden dialog. This breaks when the main window was minimised as the dialog closed. The program then has no window to give the keyboard to, and the letters wait. Once the user brings the main window back, the waiting letters and any typed afterwards must still arrive in order, once each, whether the keyboard reaches the window before those later letters or after. Today that is not reliable, and typed text can come out garbled.

When a key reaches a visible window, KeyboardHandBack::eventFilter first calls deliverHeld whenever m_held is not empty, and only then lets the key through. It does this for every key event, spontaneous or not. A spontaneous key also updates m_lastActTime, so the filter already tells keys from the system apart from keys sent inside the program.

The trouble is probably that deliverHeld passes the held keys on as ordinary key events, and these go through the same filter again. Each one finds a visible window and, while m_held still holds later letters, can start delivery again from inside a delivery. That risks reordering or repeating letters. In the existing cases little is held, or the main window takes the keys at once. With the main window minimised, everything typed after the close waits in m_held until the window comes back, so this path gets hit for the whole run of letters.

The narrowest fix follows from what the filter already knows. Only a key the user has just typed should push the held ones out ahead of it. A key that is not spontaneous at this point is one being passed on, and it is itself one of the earlier letters, so it must go straight through. I prefer this to adding a re-entrancy flag or emptying m_held up front, because it reuses the spontaneous test already in the function and leaves deliverHeld unchanged. I still need to check two things: that nothing else in the program sends non-spontaneous keys that should flush the queue, and that the test's type() helper produces spontaneous events. If it does not, the later letters would never flush the held ones. I will also update the comment so it says why non-spontaneous keys skip the flush.

There are edge cases. If every letter went to the closed dialog and none come afterwards, no new spontaneous key arrives to trigger a flush. The held letters must then come out when the restored window gets the keyboard, so that path needs checking rather than assuming. Both orders matter: the keyboard reaching the restored window before the next letters, and after them.

The test should gain cases with the main window minimised after the dialog has the keyboard and before the closing key. Each should wait for isMinimized, type to the hidden dialog, restore with showNormal and wait until the window is no longer minimised, then carry on. It should cover later letters both before and after the keyboard arrives, plus the case where all letters went to the closed dialog. The new cases must expect the same result as the others: the full word in the search field, in order, and nothing in the dialog. The header comment should say that the minimised window is brought back by the user.